The three GUID equality helpers in this header, IsEqualGUID, IsEqualIID and IsEqualCLSID, are each written as a single-line inline function body. That does not match the brace-and-newline layout the project's formatter expects. Please bring them in line so formatting checks pass and future diffs stay clean.

Right now IsEqualGUID, IsEqualIID and IsEqualCLSID are each a one-line inline function that takes two const references (REFGUID, REFIID, REFCLSID) and returns a == b. The behaviour is fine. The problem is layout: short functions sit on one line with the body inside the braces, while the formatter probably wants the opening brace on the signature line and the return statement indented on its own line. I'm going to reflow each helper into that shape and leave the signatures, inline linkage and comparison exactly as they are.

I'll keep this to whitespace and not touch anything else in the header, including GUID_NULL and the GuidToString declaration. I considered collapsing the three into one templated helper and decided against it, because that would change the API, which this task doesn't call for. Since nothing semantic changes, no new test is needed. The existing equality checks should keep passing, and the formatter check should no longer flag these lines.